When a user swaps the receiver (or transmitter) behind the radio link for another one, the app does not reliably treat the newcomer as a new device. After a change of ident in the system info, the device is read again but still counts as connected. For a moment the pages can show it with the old device's identity or settings. The same change can also trigger a second whole read. Receivers that tell no serial are not told apart at all. Each new device should count as lost until it has been read whole exactly once, and then be reconciled as on a first connection.

Today `OnSystemInfo` works out `txReread` and `rxReread` as "present and ident changed". It always calls `RereadBlocks(txReread, rxReread)`, even with both false, and then requests reads for presence changes or rereads. `m_bTxConnected` and `m_bRxConnected` stay as they were, so a receiver whose ident just changed keeps counting as connected while its blocks are marked for rereading. Its pages are not greyed, and its values are not dropped. Separately, `CheckReplaced` may already have found the same replacement and had the link read everything. The system info then asks for a whole read again. Only the device that leaves the link entirely goes through `SyncDevicePresence`.

On the link side, I make `RereadBlocks` per device and have it return whether it actually asked for anything. A `ReadWhole` flag on `DeviceIdentity` records that every block has been requested since the device last came. `MarkVersionAndDynamic` clears that flag when it doubts the identity. With this, `OnSystemInfo` can chain the call after the presence and ident checks with `&&`. A device is then reread at most once per change, and nothing is marked when the condition is false. I also make the identity fields optional, so that "told none" (0) differs from "not yet told". A swap from a serial to none, or the reverse, then counts as another device, which the old early return on value 0 in `ObserveIdentity` hid.

For the connection state, I pull the flag clearing and value loss out of `CheckReplaced` into a new `ForgetConnection(tx, rx)`, and call it from both places. Only a device that was actually connected and is really being reread is forgotten, so an unconnected one loses nothing. The epoch bumps stay in `CheckReplaced`. Only a replacement found by the link ends the editors opened on the old device, while a reread from the system info just greys the pages until the read completes. I considered calling `SyncDevicePresence` for the reread case too. But that path is about leaving, and forgetting the connection is all that is needed for the read to be taken as a first connection.

In the branch where a connected device left the link, I set each connected flag through `FlagAfterPresence` from its current value and its presence before calling `SyncDevicePresence`. The aim is that a device the link already hears back does not keep its connected state; it should count only once it has been read. I still need to check that `FlagAfterPresence` behaves this way for a device that is present but unread, and that `SyncDevicePresence` does not set the flag straight back.

The test should swap the receiver in every `Swap` way: serial to serial, serial to none, none to serial, and none to none. It should count the `CMD_READ_TOKENS` requests that reach the receiver against those of one whole read, so each swap yields exactly one whole read. It should also check that the pages never show the new receiver with the old one's identity or settings, and that the pending edit is dropped with a notice while a later edit reaches only the new receiver.